Tests that capture a child program's output sometimes fail under a loaded Wine. Each run writes its output to the same file names in the temp directory. A new run cannot create those files while the previous child's inherited handles are still briefly open. Capturing should work reliably however many runs come one after another.

runProcess makes its output and error paths as dir.file("captured.out") and dir.file("captured.err") on every call. It then opens them with CreateFileA using CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, so the child gets the handles. Under a busy Wine, the handles the last child inherited can stay open for a short time after that child has ended. The next CREATE_ALWAYS on the same name then fails. I could retry the open on a sharing violation, much as I am doing for reading the replaced settings file. But here nothing forces me to reuse the name.

So each run gets names of its own. A function-local static counter builds "captured-N.out" and "captured-N.err", and no run ever waits on an earlier one. The counter is not atomic. That is probably fine if runs are sequential, which is worth checking. The old files stay in the TempDir, and I expect it to clean them up with the directory. Tests that call runProcess several times in a row should now pass, and a test should pin that down. Nothing outside this function should depend on the fixed "captured" names, but that still needs a look.